The name of the current data file lives in the shared global app state, where any module can read and write it. It should move into the app module's own state so that one owner holds it. The fit report and the file commands must still use the same name, and the magic conversion code passed to DATCONV should give way to a named form.

Today writeFitReport takes the report's file name from core::APP_STATE.CURRENT_FILE, trimmed. The file commands write that same field when a save or read succeeds, and readDataFile also clears CURRENT_FILE_TITLE there. I am moving both fields into the app module's state, reached through app::detail::moduleState().CURRENT_DATA_FILE. Every reader and writer then has to switch at the same time, or the report would name a stale or empty file. That covers writeFitReport, chooseSaveName, saveAs, readDataFile and the tests that set or check the name. Files that use the new path need the module_state.h include. I keep the trimming in writeFitReport as it is. MULTIFIT_RUNNING and DEFAULT_EXTENSION stay in APP_STATE, so only the file-name fields move.

In showSet, the bare 2 passed to DATCONV becomes core::Conversion::DisplayForm. This presumably means the same conversion, but I should check that the enum value really maps to 2. The tests should pin down a few behaviours. A multifit run appends each file's name to the batch report. A failed save keeps the current file as it was. A new data set or tutorial clears the name. Reading a listed file that is missing leaves the name empty.